The undo store keeps a safe copy and a list line for every file a replace run takes a copy of, even when the run ends up leaving that file unchanged. Those entries clutter the list and make Undo "restore" files that never changed. Undo also cannot tell whether a file was edited after the run, so it can overwrite later work with the old copy. And the copy is taken from the file on disk, not from the bytes the run actually read. Undo should restore only what the run changed, and leave later edits alone.

Today `BeginSafeStore` checks the file, then copies the file's own bytes with `CopyFileUnflushed` into a temporary name. It hands the flush, the numbered rename and the list line to the flush pool. The folder holds only the list, its ".error" and ".restored" files, and the copies. Nothing records what the run turned each file into. So the store has no idea, later, whether a file still holds what the run wrote, or whether the run changed it at all. A file the engine reads, copies and then decides not to rewrite keeps its entry and copy for good, and Undo treats it like any other.

I want the store to keep a ".changes" file (`notes_file()`) next to the list. In it, each entry has a note keyed by `undo_file::EntryKey`, saying what the run left the file as. `CopyOutcome` carries that key and a `fresh` flag, so a rewrite can say where its note belongs. `NoteChanges` hands the rewrite a `writers::ChangeNoter`. The noter waits on the stored copy, appends through a `GroupedAppend` and flushes before returning, and it is safe to call from pool threads. If the copy failed, it refuses with ENOENT rather than writing a note with no entry. When the run leaves a file unchanged, `Void` writes a void note durably, then deletes and forgets the copy. A later visit then takes a fresh copy instead of reusing a dead one.

I could rewrite the list file on the spot each time a file proves unchanged. But lines are still being appended in ticket order through `list_lines`, and a rewrite in the middle would fight those appends. So I only note the void entries in `voided_` during the run, and `DropVoidLines` removes their lines once the appends have ended. The notes already leave them out, so a crash in between is harmless. `ReadList` repeats the clean-up through `DropVoidEntries`. It deletes only a regular file with a safe-copy name inside the folder, so a bad line cannot make it unlink something else. Rewriting needs a plain content writer, `WriteListFile`, beside `RewriteListFile`.

The copy should hold the bytes the run read, because the new content is computed from those bytes. `BeginSafeStore` therefore takes an optional `content`. When it is given, the copy is written from it with `WriteFileUnflushed`, and otherwise the old copy path stays. I keep it optional so `SafeStore` and other callers need not change.

For Undo, `StandingOf` sorts each entry into one of three cases. A file that is gone, or that still matches its note, is as the run left it. A file whose content equals its copy is as before the run, either already put back by a stopped Undo or never changed. Anything else has changed since, so it is logged with its copy kept and left alone. This also covers a note that failed to be written: Undo finds the file as its copy holds it. A file reached twice in one run keeps its first copy. The second visit's outcome is not `fresh`, so `Void` ignores it and cannot drop a copy the first visit still needs. With an empty list, `DropNotesOfAnEmptyList` removes the notes file.

Tests should pin down several things. A run that leaves a file unchanged leaves neither a list line nor a copy, even after a simulated crash before `DropVoidLines`. A file edited after the run is not restored, its copy survives and an error is logged. A deleted file is restored. The copy matches the bytes read even if the file changes afterwards. A duplicate visit never voids the first copy. The engine wrappers (`NoteChanges`, `VoidCopy`, `DropVoidLines`) also need wiring into the rewrite path, which I still need to check.